The links dialog tests spell out whole message-box texts by hand, such as the overwrite question for an existing link and the "not a valid directory name" warning. When a message's wording changes in the program, these tests break or drift. They should check against the program's own message formats, so that there is one source of truth for user-visible text.

Right now the links dialog test builds its expected boxes by concatenating literals. In one place it writes "The link '" + elsewhere + "' already exists. It links to '" + kElsewhere + "'.\n\nOverwrite?". In another it writes "'" + folder + "' is not a valid directory name. [Create Link]". Meanwhile the error box in the same test already uses kCreateLinkErrorText. The shortcut tests and the first-run test are moving to the shared format constants in the same way. I want this file to match, so that any rewording in the user texts is picked up automatically instead of leaving stale copies behind.

I'll include the formatted-text support header and build the expected strings with FormattedText, using kOtherLinkQuestionFormat and kNotAFolderFormat. elsewhere and folder are std::string, so they go in through c_str(). I pass kElsewhere directly, on the assumption that it is a C string. It is worth a check that the format expects exactly two and one string arguments, in that order.

The tests should still pin down the icon, the owner dialog_, and the order of boxes, which stays ProcessQuestion, then the warning or question, then in the folder case the kCreateLinkErrorText box, then Complete. They should now also pin down that the text equals the program's own format, filled with the actual paths.